The PDF reader runs as a separate process, and the reader now rejects a file that changes while it is being read. Tests cannot check this yet. There is no way to make the reader stop at a chosen point, for example just after it reads the file, so that a test can change the file at that moment. Tests need a test-only way to pause the reader at a named stage and let it continue once the file has been changed.

Separately, when the reader dies from a signal other than the few already named, the message only says "sinyal N". Signals such as the file-write limit should get clear Turkish descriptions.

Today `calistir` copies the time limit, the memory limit and the test-only CPU share multiplier out of the globals while holding `ayar_kilidi`. It then builds an argument list with no shell: program, mode, path, memory, seconds and parent pid. It appends the multiplier, in thousandths, only when it differs from 1. `sinyal_adi` names segfault, abort, kill, CPU limit, FPE and illegal instruction. Any other signal falls into the default branch, which returns a bare "sinyal N". `SIGXFSZ` is one of these. The reader probably runs under a file-size limit, so it gets `SIGXFSZ` if it tries to write a file, and the user then sees only a number.

The reader's usage is now `[pay çarpanı [aşama kanca]]`, and both trailing arguments are positional. When a test asks for a stage, the launcher has to pass the stage and the FIFO path. Because they are positional, it must also emit the multiplier slot even when the multiplier is 1. `lround(1 * 1000)` gives 1000, which is inside the reader's documented range of 1 to 1000, so the reader's share is unchanged. I'll add two globals beside `ozel_pay_carpani` and a setter that writes both under `ayar_kilidi`, just as `paylari_ayarla` does. `calistir` then copies them in the same locked block as the other settings, so one launch never sees half of an update. An empty FIFO path means no hook. Clearing it restores the old argument list exactly, so normal runs are unaffected.

I'm keeping this on the command line and not using an environment variable or an extra inherited descriptor. The launcher already describes everything through argv, and the reader already parses a trailing optional argument. Extending that positional tail is the smallest change. The reader blocks on opening the FIFO for reading until the test opens it for writing and then closes it. The launcher only has to forward the path. The comment above the argument list should mention the stage hook.

For signals, I'll add Turkish names for `SIGXFSZ` (say plainly that the reader tried to write to a file), `SIGSYS`, `SIGTRAP`, `SIGPIPE`, `SIGTERM`, `SIGINT`, `SIGHUP`, `SIGQUIT` and `SIGALRM`. The default becomes "bilinmeyen bir sinyalle durdu (N)", so the number is still there but reads as a sentence. A short comment on the function says these are the signals that ended the reader.

Edge cases: if a test sets a path with an empty stage, an empty argument is passed, and the reader will simply never match a stage. That is harmless. The setter must be declared next to `paylari_ayarla` in the test-facing part of the header. The test header that wraps FIFO creation probably still needs a look to make sure it creates the FIFO before the launch. Whoever sets a hook also has to clear it afterwards, or later reads in the same test binary will block.

The tests should pin down two things. First, the crash table gains two shell cases: `kill -XFSZ $$` must produce the file-write-limit text, and `kill -USR1 $$` must produce the unknown-signal text with 10, which is SIGUSR1's number on Linux. Second, using the hook, a test pauses the reader at a stage, rewrites or truncates the file, releases the FIFO, and expects the "changed while reading" rejection and not a mixed result. A run with the hook unset should still see the multiplier omitted when it is 1.